There is no way today for a test to make an evaluation thread of a pair screening run fail. So nothing checks that such a failure ends the run with its reason instead of the completion text over a partial set of rows. We need a test-only way to inject that error, so the GUI path can be covered.

At present EvaluateUnits takes units from the OrderedHandOut and evaluates each inside a try block. Anything thrown goes to handOut.Fail and ends that thread's work. The only thing that can throw there is Evaluate itself, and on the small test program directory with the fake quote library it probably never does. I want a seam that runs before each unit and can throw. Its exception should take the same path as a real evaluation error. So I'm giving EvaluateUnits a unitHook parameter and calling it inside the existing try, just before Evaluate.

The hook itself lives in a function-local static that sits behind screening_testing::SetUnitHook in the header. Run copies it once, before any thread starts. That way the worker threads never read the shared static while a test might be changing it. The header comment says to set it only while no run is under way. Units get their index in key order, so a test could fail one chosen unit, although throwing on every unit is enough for now.

The GUI test sets a hook that throws "unit failed" and clears it again with a guard destructor. It then checks three things. The first status panel must read the interrupted text followed by "unit failed". The model must have zero rows. The button, the cancel control and the busy state must all be reset.